The latency runs of the pipeline benchmark take their numbers from a simulator stream paced in 1 ms frames. When the simulator's own thread stalls (it shares cores with the client), the pacer catches up by sending up to a second of records in one burst. The client then queues that burst, and the latency tail measures the simulator's hiccup instead of the client. The latency runs, both the library run and the bare-reader baseline, should allow only a short catch-up after a stall. Users need a command-line option to set that limit, and the benchmark header should report the value in use.

Today RunLatency builds a Session with a 1000 µs pace tick and nothing else. BareReaderLatency sets up its scenario by hand with pace_tick_us = 1000. Neither one touches the simulator's limit on how much backlog it may catch up. The comment I have to go on, and the value 1000 I plan to keep as the Session default, both say that a stall can currently come back as a burst of up to a second of records. At the latency runs' rate, that burst lands in the client's queue all at once. Every record in it carries a send stamp from before the stall, so p99 and p99.9 end up measuring the simulator's scheduling and not the library.

The simulator Scenario probably already has a pace_max_backlog_ms field. I need to check that it exists and that it means what its name says. Assuming it does, the fix is to pass that field through. The single-stream Session constructor gets a trailing pace_max_backlog_ms parameter defaulting to 1000, so the throughput, ceiling and memory runs keep their current behaviour. The multi-stream constructor gets the same parameter, placed after before_client, so existing callers that pass before_client keep compiling unchanged. The delegating constructor then has to spell out an empty before_client ({}) to reach the new argument.

One alternative is to hard-code a small backlog inside the latency functions. I prefer an option with a default. Ten pacing ticks (10 ms) looks right, and the comment on the option records the bounds I care about. At 1000, stalls come back out as bursts of up to a second. At 2, ordinary timer jitter already drops records, so the stream falls short of the requested rate. That makes the value worth tuning per machine, so --pace-backlog-ms goes through ParseOptions. Validation requires it to be greater than 0, since zero or a negative value would make catch-up meaningless. Usage documents it, and the startup printf reports it so that results can be compared across runs.

The bare-reader baseline has to use the same backlog as RunLatency. The comparison of client latency against the bare reader's floor only means something if both streams are paced the same way. So both functions take pace_backlog_ms, and main passes opt.pace_backlog_ms to each. While I am editing the header line, I also drop the "QELStock 10 levels" wording and keep only the frame, channel and security description.

There are edge cases to watch. With a small backlog, a long stall now loses records instead of delaying them. LatencyResult.rate reports records delivered while sampling, so a shortfall will show up there and not go unnoticed. The BenchHandle capacity is sized from rate times seconds and is unaffected. A value of 1000 simply reproduces the old behaviour.

A test, or at least a manual check, should pin a few things down. The default parse gives 10. --pace-backlog-ms 0 is rejected. Sessions built without the argument still get 1000. With the default, the stamped stream delivers close to its nominal rate at 1 ms ticks, and the p99.9 no longer shows jumps on the order of a second.